The start-up of a sender is written out the same way in the Xmodem, Kermit and Zmodem senders. The same goes for the receivers' release of a partial file. That duplication invites the copies to drift apart. Put that shared behaviour in one place in the common protocol driver, so every protocol opens, fails and keeps files identically.

Each sender's start does the same work. It fails with kFileNotFound when FileMask is empty, and it emplaces the ReadableFile, mapping a FileError through fileErrorCode. It then takes the line and sets progress().fileSize. The Kermit and Zmodem receivers share one releaseFile body: when keepPart is set and a file is open, they call keep() and mark fileWritten, swallow any FileError, and reset the file. I am putting both pieces in BinaryProtocolDriver as protected helpers. Each takes the caller's std::optional by reference, because every driver owns its own file_ member. The send helper returns bool so that start can return early, and setting blockSize and status stays in each sender.

Xmodem's receiver is the odd one because it holds back a block (held_) for its padding. It writes that block first, and if the write throws it drops keepPart, then clears held_ and hands off to the shared release. Nothing changes here. Today a failed write also skips keep(), so the two behave alike. The header also needs <optional> and received_file.h. Tests should pin down these cases: an empty mask, an open error mapped to its code, fileSize being set, and a partial keep with and without a held block, including when the held-block write fails.